The fit details panel writes its counts (points, data interval, constant count, degrees of freedom) with a different integer-to-text route from the one used for every other figure in the same list. The whole panel's text should come from the project's single number formatter, so counts and figures beside them are written the same way and any future change to number formatting reaches all of them.

Right now MakeFitDetails builds the figures through Figure, which uses FormatNumber, but the point count, data interval, constant count and degrees of freedom go through std::to_string. ConstantName also uses std::to_string to append the digit. So the panel has two formatting paths, and anything FormatNumber does for whole numbers does not apply to the counts. I want one small local helper that takes an int64, casts it to double and hands it to FormatNumber. I rely on FormatNumber writing whole numbers as plain decimal, and I record that in a comment. I don't want a second integer formatter next to FormatNumber, because it would drift from it. The cast only loses precision above 2^53, far beyond any point count. Degrees of freedom is added only when the statistics are computed, but it goes through the same helper either way.

For ConstantName, I build "k" plus a single character, '0' + digit. This is correct only for digits 0 to 9, so I need to confirm that callers never pass anything larger, and I note the range in a comment. Tests should check that the points line reads as "N (interval M)" with the counts unchanged for typical values, that the constant and degrees-of-freedom entries match what FormatNumber gives for the same whole numbers, and that ConstantName gives "k0" through "k9".